The conflict check between subnets and commands cannot work out the status-word and receive-only areas on its own. Every caller, including the conflict dialog, the tests and the benchmark, has to pass in block sizes by hand. Those numbers can drift from the project's real settings: protocol, status-word enable, communication mode and receive-only map length. When they do, the dialog shows blocks that don't exist or misses real overlaps. The check should read these areas straight from the project. Opening the dialog should then always reflect the configuration the user actually has.

Right now `ConflictDetection` takes a `Project&` plus a `SubnetBlocks`. That is a local array of four `{size, receiveOnly}` entries, with entry 0 unused. It feeds the block into `BuildConflictItemList`, `MarkConflictItem` and `StatusBlockStart`, which places each status-word block behind the non-receive-only blocks of earlier subnets. Nothing checks the array against the project. The tests hard-code sizes such as `{2, false}` and `{4, true}`, and the dialog and benchmark do the same. A second notion of "how big is each subnet's status area" therefore lives beside the one in the status-word code.

The fix I want is to derive the sizes from the project through `GetStatusWordAreaSize` and use its `StatusBlockSizes` everywhere in place of `SubnetBlocks`. I add an explicit one-argument constructor that delegates to the two-argument one. I keep the two-argument form so a caller that already has the sizes, or a test that wants odd ones, can still inject them.

`StatusBlockSizes` is indexed from zero, while the conflict code counts subnets 1..3. A small `BlockSize` helper keeps the `subnet - 1` offset in one place, and `receiveOnly` is read the same way. In the constructor I recount `itemCount` as the number of positive block sizes. That way the value matches what the item list actually builds, whatever a caller passed in. The header drops `<array>` and the old struct and includes `StatusWords.h`.

There are edge cases to watch. A receive-only subnet must still take no room in the status area, so a receive-only block at 0x20 leaves the next subnet's status words starting at 0. Its length now comes from `m_strMapLength`, so tests have to set it. The comm-mode string in the tests is "Receiving Only Mode " with a trailing space, which is probably how the project stores it, and matching must stay exact. In the two-subnet model, slot 3 must not produce a block item even when it has status words enabled. Either the size function reports nothing for it or the list skips it; I need to check which. For the out-of-map test, I set the receive-only block at 0x3ffe with a length of 16384, which was probably chosen to match the `kInputMapBytes` that test passed in directly before. Marks past the input map must still be clipped.

Every caller has to change. The dialog constructor loses its blocks argument. The benchmark's `kBlocks` goes away, and `LargestProject` has to enable status words and set Poll Mode on slot 3 so it still yields 6 bytes per subnet. The dialog GUI test has to give subnet 1 a Modbus Master protocol with status words enabled, which should come to 2 bytes for its 5 commands.

In the tests I write a `SetSubnet` helper that sets the protocol and the status word on the master, slave, custom and user sections, plus the comm mode. With it, the fixtures describe real configurations instead of sizes. `StatusWordClash` should pin that Modbus Master with two commands gives 2 bytes, Modbus Slave gives 2, and a 4-byte receive-only block at 0xa gives `itemCount` 3. Beyond that, the existing colour expectations should stay identical, which proves the derived sizes equal the old hand-written ones.